The DTLZ2 MOPSO demo says it uses the robust preset's settings, but its crossover step does not match that preset, so the run and its banner misreport what the preset does. Make the demo use the preset's differential archive crossover and say so in the header text.

The example builds a MOPSO config by hand to mirror the robust preset: LeastContribution archive strategy, polynomial turbulence, crossover_share 0.3, nondominated swarm selection, with history recording off and max_iter set to UINT64_MAX. It never sets config.crossover, so it runs whatever the default archive crossover is. My understanding is that the robust preset uses the differential variant, and I still need to check that in the preset definition before relying on it. If it holds, the demo's numbers and its "robust preset's settings" claim are out of step.

I could switch to building the config from the preset itself, but the demo lists each setting on purpose so readers can see them. So I set config.crossover to ArchiveCrossover::Differential explicitly and change the printed banner to say "differential crossover share 0.3". That banner text gets longer, so I rewrap it onto four lines. Any expected-output file or doc that quotes this banner, or the demo's results, probably needs updating too.